Pressing Menu on the tip calculator or business calculator screen queues the menu key on the run loop, holding a bare reference to the view controller. If the controller is torn down before that turn, the queued call can still run against it. The key should fire on the next turn, or be dropped if the controller is gone.

Right now `TipCalcView::pressedMenu` and `BusinessCalcView::pressedMenu` each call `runLoop.after(0, ...)` themselves, capturing `OrvaneViewController&`. Nothing tracks that timer, so it outlives the controller. The controller already has `Later`, which stores the timer id in `m_pendingCalls` and erases it when the timer fires. Routing these calls through it should let them be cancelled with the controller's other pending work; I still need to check where `m_pendingCalls` is cancelled. The catch is that `Later` always waits `kShortDelay`, and these screens want the very next turn, with delay 0.

So I give `Later` a `seconds` parameter that defaults to `kShortDelay`, which leaves its existing callers unchanged. I also add a public `pressButtonSoon(code)` that calls `Later` with delay 0 and a callback that runs `pressButtonHasKeycode`. Each view's `pressedMenu` then shrinks to one call, and any other screen that posts raw run-loop key presses should probably move over too. A test should check two things: the menu key reaches the router on the next run-loop turn rather than after `kShortDelay`, and destroying the controller before that turn means the key never runs.